Some router firmware leaves the "ALREADYLOGIN" member out of its Wi-Fi state, Wi-Fi password check and parental-control list, even while the app is signed in. The app should treat such an answer as signed in when it carries data. It should not sign in again, fetch pages twice, or lose the Wi-Fi radios or the device list. If the router really has dropped its sign-ins, for example after a restart, the app should still notice, sign in once and get the data on the first retry. The one-key check's score and rows should match those of a normal router.

The one-key check (module7, OneKeyCheckViewController) and parental control (module3, ParentViewController) read the router's answers through the same sign-in handling as the rest of the app. The answers are WIFICheck.asp, WifiPasswordCheck.asp and accesspolicy.asp among them. A firmware that never puts "ALREADYLOGIN" into those answers probably looks, to that handling, like a router whose sign-in lapsed. The app then signs in again or repeats the request, and it may drop data it already had. I still need to look at exactly how the check chain and the parental page decide "lapsed" before I change anything.

The rule I want is that a missing member alone proves nothing. An answer that carries the page's data is the router's answer and is used. Only a bare answer counts as a lapse. On a lapse, the check chain signs in once (one login.asp) and asks WIFICheck.asp again. The other check pages should each be asked once, because the sign-in is already back by the time they run. On the parental side, a bare accesspolicy.asp leads to alreadylogin.asp to confirm, then login.asp, then accesspolicy.asp again. I considered confirming with alreadylogin.asp on every answer that lacks the member. That would add a request to every open on such firmware, and the signed-in case must ask for accesspolicy.asp alone. I also considered treating a missing member as signed in every time. That breaks the restarted router, which would then never be signed back in.

The Wi-Fi password row is the edge case. Without the member, that answer is not enough to score it. The row stays as it was ("待检测", and the screen then shows that text twice in total), and it earns no points. The expected score is therefore 70: 10 for the admin password, 15 for WAN, 10 for firmware, 15 for Internet and 20 for both radios. Both radios must show "已开启", and "一键穿墙 : 未开启" must still appear. After every run, status().isRouterLogin stays true, and no error, page or toast message may appear.

I want a data-driven test with two rows, built from signedInAtHome() and the emulator's signInMemberLeftOut switch. In the "signed in" row, the check runs twice and parental control opens twice. Each time, every check page is asked exactly once, no login.asp is sent, and the parental page asks only for accesspolicy.asp. In the "restarted" row, signOutAll() runs before the first check and before the first open. That first check sends WIFICheck.asp twice and login.asp once. The first open follows the four-request order above, and the second of each behaves like the signed-in row again. The parental screen must show "小美的平板" both times. I also save screenshots under forgotten-sign-in/ for review.

Running each flow twice matters. A fix that signs in on every visit, or that remembers a lapse too long, would pass the first run and fail the second. Clearing the server log before each run keeps the page counts per run.

Beyond the test, the emulator needs the signInMemberLeftOut state, and signOutAll() has to leave bare answers for these pages. Both probably belong in the emulated router. The check chain and the parental page then need the data-based rule, applied in one place if the code allows it. That way the Wi-Fi state, the Wi-Fi password check and the access policy do not each reach their own answer.